Parts of the code drift from the project's formatting style. Continuation lines are aligned under opening parentheses or operators instead of getting a fixed indent, and long calls exceed the line limit. Reformat so the code matches the agreed style and formatter runs leave no stray diffs.

In ConfigSetLists, setColumns builds the selected entry from itemLabel, the start column and the end column. Today that expression spans three lines, with the continuations aligned under the assignment. In insertAvailable, the std::lower_bound call wraps a case-insensitive comparator lambda across several deeply aligned lines. Neither layout matches the style the rest of the project is moving to: a fixed four-space continuation indent, breaking after the assignment when the right-hand side is long, a short lambda body kept on one line, and a wider column limit. The other reformatted files show that same style: leading-comma constructor initializer lists, one-line function bodies expanded into braces, and long calls wrapped.

This is purely a layout change. The concatenation order, the comma separators and the Qt::CaseInsensitive comparison stay the same, so behaviour does not change and no new test is needed. The existing tests for setColumns and for the sorted insert into mAvailable should still pass untouched. The main check is that running the formatter over the file afterwards gives no further changes.